When a script reaches the end of its code and stays there, the "ran to the end of its code" error gets logged again every time the script thread, a hook or the message handler comes back to that position, which is every frame. The line should appear once, until the script starts again.

Right now script_code_end returns early only while the exit label runs or an end has been requested. Otherwise it logs the end-of-code line every time it is called. If bad words were stepped over, it ends the game instead. A script that stands at its end for good gets called back every frame, so the log fills with copies of the same line. The same happens when the script's entry is already the end of its code. I want the message once per start of the script. A per-runner flag in ScriptRunner does this more simply than comparing the position against the last one reported. I set it the first time through. I clear it in script_files_load and in vm_reset, because those are the places where the script starts again.

The header comment needs to say that the error is said only once, and that it can happen right at entry. A test should run a script that has no `end` for several frames and check that the line appears exactly once. It should also check that it appears again after the script is restarted through a reset or a fresh load. The bad-word case still ends the game the first time. The flag also blocks any repeat of that path, which is probably fine because the game is already ending.